Tidy up the web gateway's download path. There is an unused file-level constant that should go. The local adapter that forwards downloaded bytes to the browser also needs to follow the project's convention for types with private state: a class with explicit public and private sections, not a struct.

Right now the file defines kDownloadChunk as 256 KiB, but the Download handler hands the whole size to res.set_content_provider and streams through a client::ByteSink adapter, so the constant probably has no reader left. I still need to grep the file to confirm that nothing else refers to it before I delete it. A dead constant suggests a chunking behaviour that doesn't exist, and some compilers warn about it.

The adapter inside the provider lambda is declared as a struct. It holds a reference member, out_, and overrides Write so that it throws when the DataSink write fails. Since it carries private state, I'll make it a class that publicly inherits ByteSink. The constructor and Write go under public, and out_ goes under private. Nothing about its behaviour changes: it still throws "the browser went away" when a write fails. Existing download tests should pass as they are. The cases worth keeping covered are a full download and a client that disconnects partway through.